The scripted prompt used in tests cannot answer the new list-choice dialog. The restore flow now offers the automatically kept backups in a list, with a way to pick some other file instead. Tests need to be able to queue which line the operator picks, or a cancel. They also need to see which rows were offered. Without this, the restore selection cannot be exercised in tests, and a wrongly ordered script would not be caught.

ScriptedPrompt keeps one queue of QVariant answers. A message answer is stored as an int. Text or a file name is stored as a QString. A cancel is an invalid QVariant. Today input() and fileName() treat the head as unexpected only when it is empty or an Int, and everything else gets consumed.

I need a choose() override that records the shown choice, including its rows, in m_shown, and dequeues an index. For that I am adding a rows field to Shown. A choice answer has to be told apart from a message answer in the same queue. If I stored it as an int, choose() could not refuse an Answer meant for a message box, and a message box would take a choice index as an Answer.

So answerChoice stores a qlonglong, and choose() accepts only LongLong or an invalid QVariant (cancel). Everything else is logged to m_unexpected with nullopt returned. The value comes back as int(v.toLongLong()), and that also carries the OtherChoice value.

This makes input() and fileName() need a stricter check, so that a queued choice index is not silently converted to a string. They should accept only QString or invalid, and reject anything else. The message() side probably needs a look too, to be sure it refuses a LongLong head.

A test should pin several things down. A queued choice returns that index. A cancel returns nullopt. The rows show up in shown(). A text answer met by choose(), or a choice answer met by input(), lands in the unexpected list without being consumed.